The --network option takes an optional third field that is a propagation delay in milliseconds. Users often know how long a link is but not its delay. They want to give a length such as "1000km" in that field and have the tool work out the delay from the signal speed of the network kind's medium. Bad lengths must be rejected. So must a nonzero length on kinds that have no propagation delay.

Right now ParseNetwork reads parts[2] with ParseWholeNumber, bounded by 0 and MaxInt32. It throws EUsageError when the delay field is disabled for the kind and the value given is not 0. Anything ending in "km" fails as a non-number. I'll check for a "km" suffix on a field longer than two characters and parse the rest as a non-negative decimal. The bandwidth parser already does that check, so I'll pull it out into a shared helper that takes its own message. Then I set FDistance and take FMedium from DefaultMedium(choice.Kind). The delay comes from PropDelayForDistance, so the tool's existing distance-to-delay conversion is reused instead of doing the arithmetic again here. The disabled-delay rule still applies: "0km" on ethernet should pass, "1000km" should not. The header comment needs to mention lengths too.

The test should pin the rounding. 1000 km of fibre comes out near 4.9 ms, and I expect 5. A GEO hop gives 119. 300 km on t1 gives 2 with the bandwidth left empty. Ethernet with 0km gives 0. It should also check that "ethernet::1000km" and "fibre::farkm" both throw EUsageError.